When I convert for VCD, SVCD or DVD, the main window gives no hint of how much of the disc the listed files will take. I only find out after a long conversion that they do not fit on one disc, and if I asked for a disc image, that work is wasted. I want a short line under the file list that estimates the fill against the disc's capacity. It should update as I add or remove files or change the format or quality, and it should be hidden for formats that are not discs. If a disc image is wanted and the files overfill the disc, Convert should ask before it starts.

Today the main window's controls come from a template: toolbar buttons, the file list, the format, TV mode and aspect quick boxes, and the output folder row. The template test lists every control with its id, class and text. Nothing in the window relates the listed durations to the chosen format's bitrate or to a disc's size. The quality choice sits in the output settings dialog, which hands its result back through OnSettings. For the disc formats, the only feedback the user gets about size comes after converting.

The window side needs a QLabel bound as IDC_MAIN_DISC_FILL, placed after the file list in the template. I want one method, UpdateDiscFill, that asks a core estimate for the current settings and the sources' total duration. It shows the label only when an estimate exists and sets its text. It should run everywhere the inputs change: OnInitDialog, OnSelchangeFormat, OnSettings, AppendRow, and probably row removal and clearing as well, which I still need to check. The arithmetic (video plus audio bitrate, the program stream's share, the CD's fixed pace for VCD) belongs in a core DiscFillEstimate, not in the window. Keeping it there lets it be tested without widgets and reused by ConfirmDiscFill. Numbers are formatted through QLocale so the label follows the user's locale.

For the confirmation I am not putting a modal inside the convert handler, where it would be hard to test. A separate ConfirmDiscFill returns true unless DiscImagePlan::Wanted says an image is requested, an estimate exists, and it reports over capacity. Only in that case does it ask Yes/No. The message should spell out the estimate and say that conversion still happens but the image is made only if the files fit. Without a disc image, overfilling is not worth interrupting the user.

Edge cases: with an empty list the label still shows for a disc format, reading zero of the capacity. Non-disc formats hide the label entirely. Units change with the disc, GB for DVD and MB for CD-based formats. Exceeding the capacity while discImage is off must not prompt at all.

The test should open the window in a non-disc format and check that the label is hidden. After switching to DVD it should read "About 0.0 GB of 4.7 GB". Appending an hour-long probe gives "About 2.5 GB of 4.7 GB" at the best DVD quality. Choosing quality index 0 in the settings dialog drops it to "About 0.4 GB". VCD gives "About 525 MB of 700 MB", and ConfirmDiscFill returns true. A further half hour pushes it to 788 MB: with discImage off it still returns true. With discImage on, the box text begins "The listed files would not fit on one disc: About 788 MB of 700 MB.", and answering No makes it return false. Switching back to AVI hides the label again.

Beyond this test, the template test gains the new QLabel entry with empty text. The output settings dialog test covers the new disc image checkbox. A screenshot test draws the fill under two hour-long films for the README.